Once an application uses libframekit (init an ad, set a resolution, uninit it), a freed picture plane goes to the library's block stock. That stock keeps a background thread running the library's own code. Unloading the library with dlclose does not end the thread. It keeps running in code that is no longer mapped, which can crash the host process. Unloading the library after use should leave no thread of its behind, so a plugin host can load and unload it freely. A test should confirm that this holds.

Right now the library's shelves, the idle stocks that hold freed blocks, are created and never destroyed. Their threads are meant to outlive everything, as the existing IdleShelf tests did with a bare `new Shelf`. That works for a library loaded for the life of the process. Under dlclose, though, the thread's code disappears under it. The fix belongs in the shelf. It should start its thread only while something is waiting. It should let the thread end after an item's life passes with the shelf empty. It should also have a closer, run as the library's statics go, that stops the thread and releases whatever is still shelved. After closing, a late put, for example from exit handlers that run after those statics, must be released at once and must not start a thread again. The shelf tests need the same treatment: they own their shelf and close it.

For this file, I want an end-to-end check through the real exports. The child dlopens libframekit.so from PYRAVUE_LIBRARY_DIR with RTLD_NOW | RTLD_LOCAL and resolves vy_ad_init, vy_ad_set_resolution and vy_ad_uninit. It runs an init, a 640 by 512 resolution and an uninit, then compares thread counts from /proc/self/task. It must first confirm that a thread actually started. Otherwise a library that never stocks anything would pass without proving anything. After dlclose, the count must be back to where it was before.

I run this in a forked child and leave with _exit. The child has one thread, so the count is not disturbed by gtest or other tests' threads. _exit also skips teardown of the library's never-destroyed registries, which stay behind on purpose and should not turn into a report against this test. The child returns distinct codes for a failed load, no thread started, and a thread left behind, and the parent checks WIFEXITED and then the exit code. That makes a failure readable instead of a bare mismatch.

The file needs sys/wait.h and unistd.h. thread_count uses opendir and readdir, and I still need to check that dirent.h is already included here. Comparing with == rather than <= after dlclose is deliberate: a thread that lingers must fail the test.